Validation passes configurations whose generated tree breaks on Windows or lands in the wrong place. Two project names differing only in case both pass, and so does a name Windows reserves for a device such as CON or COM1. An output folder inside the template tree or the BSP's Library folder also passes. Each of these should be refused with a clear message before anything is generated.

Today FindFirstValidationError takes the configuration and a PathQuery, runs the fourteen stages in order, and returns the first message. None of those stages looks at letter case across names, at device names, or at where the output folder sits. Case-only duplicates are treated as distinct, and a stage-order test pins that behaviour. I want three more checks after the fourteen, so every existing message keeps its priority. That way a stage-14 fault on the same rows still wins over the case clash, and the updated test should show both orders. The output-folder check needs the template path in the snapshot. It also has to compare resolved paths, because a plain string comparison misses relative forms and differing spellings.

So the header gains a PathResolver parameter. It defaults to FileSystemPathResolver(), which keeps existing callers compiling, while tests can pass a fake resolver. The doc comment has to name the new checks and say that paths are compared as resolvePath gives them. One dialog test uses "ZQD" as the template path, and that probably collides with the new folder rule, so it needs another look. Tests should cover the first case-clash pair in table order, device names in any case and with extensions, and an output folder nested under the template tree or the Library folder.